Reading a device that fails partway, for example one whose image format is newer than this program understands, currently wipes the user's configuration back to defaults and renames the project to "default". Any unsaved work is lost. A failed read should leave the workspace and project file name exactly as they were. A device that was never programmed should be recognised and reported with a clear message ("В устройстве ещё нет настроек: оно ни разу не было запрограммировано."), not treated as a broken read. Also, VGR and VGT values outside 0..255 are silently wrapped into a byte. They should be refused, naming the field.

Today ReadDevice rebuilds the configuration from the device area. Once access is granted, any later failure resets the workspace to its defaults and sets projectFileName to "default". The existing test for a newer image format (format 3) checks exactly that reset. For the user this is destructive: a read that yields nothing still discards what they had open. The fix I want is to build the result into a separate workspace and replace the caller's only when the whole read succeeds. With that, every failure path leaves the original untouched, so I don't have to add a restore step to each one. `accessed` stays meaningful, but only as "access was granted". Its header comment and the ReadDevice comment need rewording to match.

A factory-fresh device is a distinct case of failure, and it deserves its own message. I'll add HoldsNoConfiguration(const AddressTable&). It says yes when the version entry or the area bounds are unset, or when every chained block lies outside the area. "Unset" has to cover both a zeroed table and one filled with 0xFFFF, which is what erased memory probably reads as. ReadDevice checks this before parsing, shows the message, and leaves the workspace alone.

For VGR and VGT, the programming page's vgr() and vgt() return uint8_t, so 999 is already truncated before ProgramDevice sees it. I'll change them to return int, with -1 when the text isn't a number. ProgramDevice then checks each against 0..255 right after the Pin/Puk check, before the port is touched, and reports "Значение поля VGR/VGT должно быть числом от 0 до 255". Clamping would be the other option, but it would still send a value the user didn't type, so refusing is better. A negative value such as -5 must be caught too.

In the tests, the newer-format case should expect the configuration and a preset file name "site.dat" to survive the failed read. A new test reads from the simulator's factory memory. It expects exactly one message with the new text and an unchanged config. It also checks that both a default AddressTable and one filled with 0xFFFF count as holding no configuration. The SIM-code test gets cases for vgr 999 and vgt -5, each refused with its field's message and no port opened. The UI test also needs a look, so that typing 999 into Edit24 is refused as VGT.